Exporting the LES 101 report to a workbook needs the same glue code in two places. The command-line verb and the report window each turn the report rows into a list of amounts before writing the file. I want a single way to write the rows directly, so both callers stay in step.

Today the les101 verb, when the xls option is given, loops over the Les101Row list and copies each mnozstvi into a QList<double>. It then hands that list and the absolute file path to Les101Excel. TFvkl::BBExcelClick repeats the same loop over rows_ inside its guard. The only reason for the duplication is that the workbook writer takes plain doubles while everyone holds rows.

I'll add an overload of Les101Excel that takes const QList<Les101Row>&. It gets declared next to les101 in reports/les101.h and defined in its source, which does the conversion once and forwards to the amounts version. That source then includes les101excel.h, and this file can drop that include. I'm using an overload rather than a new helper name so both callers keep reading the same. Changing the workbook writer itself to take rows would probably drag the report header into the Excel code.

The ordering of amounts has to stay the row order, since the workbook presumably maps amounts by position. A test should check that the rows overload produces a workbook identical to one written from the extracted amounts.